The member variables in the container, the resource loader scheduler and the container opener use two naming styles at once. Some, like `_lastRefreshTime` and `_ctfeServerAddress`, start with an underscore. Others, like `containerId_` and `resourceStorage_`, end with one. Readers cannot tell which form a field uses without checking, and the mix invites slips during edits. Members that back accessors should follow the leading-underscore style that is already partly in use. Locks and purely internal state keep their current names. Behaviour, locking and the public interface must not change.

Today the container class mixes two conventions. `_lastRefreshTime`, `_ctfeServerAddress` and `_ctfeUrlPathAndQuery` start with an underscore. Alongside them sit `containerId_`, `tagManager_`, `lastRefreshMethodCalledTime_`, `numTokens_`, `resourceStorage_`, `lastLoadedResource_`, `resourceVersion_`, `networkLoadScheduler_` and `runtime_`, which end with one. Each of these has an accessor of the same base name, such as `containerId()`, `runtime()`, `numTokens()` and `resourceStorage()`. The leading-underscore form is what the already-converted fields use, so I am bringing these in line. The scheduler has the same split: `_ctfeUrlPathAndQuery` is already converted, while `containerId_`, `loadCallback_`, `ctfeServerAddress_` and `previousVersion_` are not. The opener's `timeout_` and `haveNotified_` get the same treatment, and I probably want to check their accessors first.

I am not renaming everything. `mutex_`, `runtimeMutex_`, `diskLoadCallback_`, `networkLoadCallback_` and `functionCallTagHandlers_` keep their trailing underscore, as do `runLoop_` and `timer_` in the scheduler and `containerId_`, `tagManager_`, `mutex_` and `notifier_` in the opener. The mutexes appear inside `GUARDED_BY`, `RETURN_CAPABILITY` and `EXCLUDES` annotations all over the headers. Renaming them would widen the churn without making the accessor-backed fields any clearer. A wholesale sweep of every member in one go is possible but harder to review, so I am keeping the scope to the fields listed above.

In the container source, every use has to move together. That means the constructor initialiser list and the `_resourceStorage` assignment under the lock. It means the three storage lookups in `createInitialContainer`, the token bucket in `useAvailableTokenWithCurrentTime`, and the teardown in `close`. It also means `loadWithCallback` and its error message text, `loadAfterDelay`, the two ctfe setters and the plain getters. The header's declarations and inline accessors change with them. Each `GUARDED_BY(mutex_)` or `GUARDED_BY(runtimeMutex_)` stays attached to its renamed field, so the thread-safety analysis still covers the same data. The scheduler's header and source, and the opener's constructor, timer scheduling and `callNotifiers`, need matching edits.

Nothing about behaviour moves. `close` still drops the container lock before calling `removeContainerById`, which its comment says avoids a lock-order deadlock with the manager. `runtime()` still takes `runtimeMutex_` only. The token arithmetic, including the `last == 0` first-call path and the clamp to `maximumTokenCount`, is untouched. All the new names are an underscore followed by a lowercase letter, used as class members. That keeps them out of the reserved underscore-plus-capital space.

The main risk is a missed reference. Any code elsewhere that touches these fields directly, such as friend classes or tests reaching into internals, would fail to compile. I still need to search the project for the old spellings before finishing. A failure there is loud rather than silent, which is the useful thing about a pure rename.

For verification, a clean build with thread-safety analysis enabled should show no new warnings. That confirms each renamed field is still guarded by the lock it was before. The existing container, scheduler and opener tests should pass unchanged. A test of the refresh throttle through `numTokens()` and `lastRefreshMethodCalledTime()` would show the accessors still read the renamed atomics. Another through `previousVersion()` after `loadAfterDelay` would do the same for the scheduler field.